Loading a volume today means copying every sample into a float array, so memory use is a float per sample whatever the file's type. The mesh extractor should work straight from the samples in their kept type, so large volumes fit in far less memory.

At present the mesh extractor reads the field through grid.data directly. gradientAt indexes that float array, and extract treats a null data pointer as "no grid" and clears the mesh. The grid is gaining a second backing, a volume of samples kept in their own type with an iso value, and in that case data stays null. So extract would wrongly return an empty mesh, and gradientAt would read through a null pointer. I'll have gradientAt go through grid.valueAt on the linear index, and I'll have extract test grid.hasSamples() instead of data. That covers both backings without this file knowing which one it has.

The cell-corner reader and the crossing-cell masks are changing alongside to handle both backings. Here I only need the two access points. A per-sample valueAt call in the gradient may cost a little, but normals are not the hot loop. A test should pin that a grid read from a volume, with no float copy, gives the same mesh and normals as an allocated float grid holding the same differences from the iso value.